The test that checks a killed test program takes its substitute service with it only builds and runs on Linux. In the Windows build, which runs under Wine, it cannot compile, because it depends on POSIX signals, waitpid and the process environment. So the Windows configuration never checks that a test program dying abruptly leaves no service running on the machine. I want the same guarantee tested there: start a service from a separate test program, end that program the way Windows ends one, and confirm the service goes away within the usual bound.

Today the file pulls in poll, signal, sys/wait and unistd and declares environ. The helper test DISABLED_HoldsAServiceUntilKilled writes the service's pid to the file named by PELMORA_TEST_SIM_PID_FILE. The outer test kills the helper and, at the end, sends SIGKILL to the service if it is still alive. None of this exists on Windows. I keep the POSIX version exactly as it is, behind an #else, and write a separate Windows branch instead of scattering conditionals through one body. The two mechanisms differ too much to share code.

The main difficulty is what "the service" is under Wine. The service is a Linux program. Wine starts it with init as its parent, so no Windows process handle tracks it, and TerminateProcess on the test program runs no destructor. Whether the service dies with the test program depends on the wrapper described in tests/support/wine_child.py. The test has to observe the Linux process directly. So the helper writes testenv::linux_pid(sim.pid()) rather than a Windows pid. It writes to a ".tmp" name first and then renames, so the reader never sees a half-written number. Then it sleeps forever with Sleep(INFINITE). To check that the service is alive, I read Z:/proc/<pid>/stat through Wine's mapping of the root. I look for the last ')' because the command name can contain spaces or parentheses. I treat a 'Z' state two characters after it as not running, since a zombie has already ended. A missing file, or a line too short to hold a state, also counts as not running.

The outer test starts a copy of itself through GetModuleFileNameW, with a gtest filter naming the helper and --gtest_also_run_disabled_tests. The helper's temporary folders must land inside my TempDir: certificates, the record, and the wrapper's own folder. Otherwise a failed run leaves them behind, which is the very thing this file guards against. So I point TMP and TEMP at a "tmp" subfolder and set the pid-file variable only while the child starts. Then I restore the old TMP and TEMP values and unset the variable, so later tests in the same program are not affected. I redirect the child's stdout to a file so a failure to start a service has something to report.

Waiting uses the existing testenv helpers. I wait for a change in the TempDir until either the pid file exists or the child has ended, using a process-end handle so a child that crashes early wakes the wait instead of running into kOuterBound's 3 minutes. After that I assert the file exists and the pid is positive, and expect the service to be running before I kill anything. Then stop_child ends the helper (TerminateProcess) and reap_child collects it.

The final check waits on the child's tmp folder rather than polling. The wrapper removes its folder there after the service ends, so a change in that folder is the natural moment to check again whether the pid is still running. The expectation fails with a clear message if the service outlives its program by the full bound. Unlike the POSIX branch, I add no SIGKILL cleanup here.

Other files need matching work, probably already under way: the compatibility header needs setenv and unsetenv, Windows wait-status macros, and paths converted to Unix form for the Linux service. A test of this change should establish that the helper really ran and the service was alive before termination, and that it is gone afterwards.